When a new invoice is opened with "Поиск в базе описаний" unchecked, its rows are still matched against the article base. This happens when the workbook's headings are unknown and the rows come in through the Excel set-up window, and the matched descriptions get filled in anyway. An invoice whose rows import by themselves respects the checkbox. Rows transferred from the set-up window should do the same: look descriptions up only when the dialog asked for it. Otherwise the operator's explicit choice is silently overridden.

Today, when a new invoice's workbook cannot be imported directly, the operator finishes the set-up in the XL window. TFormXL::btTransferClick then calls FormMain->ImportInvoiceTable and, on success, always calls MatchArticles and RefreshGrids. The dialog's "Поиск в базе описаний" choice (cbFindDescr) never reaches that path, so the rows get descriptions from the article base whether or not the operator asked for them. The direct import path presumably consults the flag at open time. By the time the set-up window transfers rows, that choice is gone.

I'll keep the choice on the main form. I'll add a FindDescriptions field to the InvoiceHeader that OpenNewInvoice fills from the dialog, store it in FFindDescriptions, and expose it as FindsDescriptions(). The XL transfer then wraps MatchArticles and RefreshGrids in that check. The other option is to have the XL window read the dialog or take a flag when it opens. That ties two windows together, and the dialog is long closed by the time of the transfer. Keeping the flag with the invoice in hand means it is always there when rows come in. The default is true, so invoices restored from state, or when none was opened in this run, behave as before. OpenNewInvoice and PutHeader still need a look to make sure the flag is set on every path that opens a new invoice.

The test opens the unknown-headings workbook with cbFindDescr set each way. The base holds one article, "Кофеварка" with description "Капельная". The test types the columns, transfers, and checks that the fourth row, named "Кофеварка", gets "Капельная" when checked and stays empty when not. Each case tears down and sets up again so the state does not carry over.